The `veltro-cli encode` command is a stub: it prints "not built yet" and exits with status 1. Users need to turn a saved document file into the radio image file from the command line. The usage is `encode DOC.dat -o IMAGE.bin`. That way images can be produced in scripts without opening the GUI.

Today RunEncode ignores its words, writes the "not built yet" line to stderr and returns 1. To make it work I parse the words with Args::Parse. `-o` takes a value, and there are no flags. The command needs exactly one positional document and an `-o` value. A missing piece goes through UsageError, which prints the usage line and returns 2. Opening the document is shared with `show`, so I use the same open-or-fail helper that takes the CliEnvironment. It never hands over to another version: the version question gets the answer No and its text becomes the failure line. After that I call core::ClearImage and then core::EncodeImage on env.ws.

An encode failure prints the document path with the error context through FailWithText. Writing the output goes through files.WriteAtomic, so a failure does not leave a half-written image. A write error reports message 9002. I copy env.ws.image into core::Bytes rather than writing from the encode result. That assumes EncodeImage fills ws.image, which I still need to confirm. Tests should pin down several cases:
- exit 2 when `-o` is missing or there are zero or two positionals
- exit 1 when the document is not a document (message 9065), or belongs to another version
- on success, an output file whose bytes equal the workspace image, with status 0